Window > Cascade currently resizes every open window to its size hint. For the drawn windows, such as the terminal and the display, this cuts off their pictures and text. Cascade should only stagger the window positions. Every window should keep the size it had before, so the user does not have to enlarge the windows again afterwards.

Right now mnuWCascade_Click just calls cascadeSubWindows() on the main window's QMdiArea. Qt's cascade both moves each subwindow and resizes it to its size hint. That hint is probably too small for the windows that draw their own contents, like the terminal, so those windows come out clipped. I could write my own cascade with hand-computed offsets, but that duplicates Qt's placement logic. It is simpler to keep Qt's positioning and restore the sizes afterwards. Before cascading, I record the size of each visible subwindow that is neither minimized nor maximized. After the cascade I resize each one back. Minimized and maximized windows are left out, because restoring a size onto them would be wrong. I hold the windows in QPointer so that a window destroyed in the meantime is simply skipped.

The test opens the Terminal, Display and CtrlScheme windows in a fixed-size, shown main window and records their geometries. It then triggers mnuWCascade and checks that each window's size is unchanged. It also checks that the first two windows end up at different positions, so cascading still actually moves them.